Number output needs a test that fixes, down to the byte, how each kind of number comes out as JSON text. Whole numbers up to 2^53 should read as plain integers. Decimals should stay plain down to 0.0001. Anything beyond either range should use exponent form. Zero and negative zero must stay distinct. This keeps what a site sends back identical to what it would expect.

PrettyJSONWriter::formatNumber returns nothing for a value that is not finite and gives "0" or "-0" for zero. Every other value goes through shortest round-trip digits plus the power of ten of the first digit, and the form is picked from that. Whole numbers are most of what comes through, and they take that longer route too. I want whole values with magnitude at most 9007199254740992 to be written straight through to_chars as an int64 once trunc shows they are whole. Inside that bound the integer spelling is exact, so nothing changes for a reader. Larger values stay on the digits road, because above 2^53 whole doubles are spaced more than one apart.

The test has to pin each boundary byte for byte. 9007199254740992 and its negative should come out as integers, while 9007199254740994 should come out as 9.007199254740994e+15. 0.0001 should be plain and 0.00001 should be 1e-05. The test should also cover 1e15, 1.5e300, fractions like 123.25 and -0.5, and both zeros, so the sign on -0 still survives the new early branch.